The error log labels each failure with a hand-typed "Unit.Routine" string, and these strings have drifted from the code. The sort grid's mouse handlers are labelled "TSortGrid.MouseDown", "MouseMove" and "MouseUp", yet the functions are GridMouseDown, GridMouseMove and GridMouseUp. Elsewhere, readPhone logs as "TfrmSetup.FillSetupPhoneLine". Labels should always name the routine that actually failed and the unit it lives in, so that a logged label chain leads straight to the right code.

In this file, Sort wraps its body in guarded, and the three mouse handlers wrap theirs in runHandler. Each passes a string literal as the label. Those literals were typed by hand, so nothing keeps them in step with renames. The mouse handlers already disagree with their own function names. Other units show the same drift: the "common." prefix is lower-case, and phone reading still logs under old form names. I could fix each string by hand, but that only resets the drift. The shared THIS_ROUTINE label builds the name from the source file's name and the enclosing function instead, so it stays correct across renames. I'll use it everywhere guarded or runHandler is called, this file included. Call sites that need a name other than the function's own, like the tray callback in the tests, can use ROUTINE with an explicit routine.

One subtlety is where the label is taken. It is passed as an argument outside the lambda, so it should resolve to the enclosing function (Sort, GridMouseDown and so on) and not to the lambda's call operator. I still need to confirm that in how the macro is defined. The unit part becomes the file's base name, which is probably not TSortGrid, so the logged text for this grid will change. Anything that matches the old label strings, such as the phone loader stripping known prefixes, has to stop relying on them. The error log tests should pin a three-deep chain built purely from function names, and the case of the "Common" unit prefix.